Today every output path a job writes to is silently replaced when a file is already there, so one mistyped name can destroy a result that took long to compute. Users want to pass `--no-clobber` so that such a job fails, names the file and writes nothing. Standard output and other streams should still be written. A second problem: `math` already uses `--offset` as a number added to the values, which clashes with the SEG-Y input's trace offset. There the input flag should be `--trace-offset`. Separately, converting all components should keep each component's value name and unit.

`SaveOutput` resolves the target with `platform::ResolveOutput` and stops only when the way is `Refused`. After that it goes on to write and replace whatever is at the path. When the path's extension does not match the chosen format, it writes to the path with `format.Extension` appended. So the file that really changes on disk can be a different one from the file the user named. No option asks for an existing file to be kept. I am adding a boolean `noClobber` to `OutputOptions` and registering it in `OutputOptions::Flags`. That way every job that binds output options gets `--no-clobber` in the same form.

The check itself belongs with `CheckDistinctFiles`, as `KeepExisting(job, output, noClobber)`. It returns `ExitDone` when the flag is off, when the path is empty or when it is the standard stream name. Otherwise it resolves the path and fails only when the way is `Replace` and `stat` finds something there. Streams such as FIFOs and devices are therefore never refused, which matches the promise in the header. In `SaveOutput` I call it once after the `Refused` test on `out.path`. I call it again on `written` once the extension has been appended, because that longer name is what gets replaced.

A check only at save time would still let a long run finish and then refuse to write. So jobs that can tell early should call it before loading anything. `RunConvert` does this right after `CheckDistinctFiles`, and `RunAppend` does it after the series paths are worked out. `RunSpectral` checks both the main output and the imaginary output. An empty imaginary path passes because of the empty-path early return. The later check in `SaveOutput` stays as the guard for every other job.

The `--offset` clash follows a pattern that already exists. `AddInputOptions` sets `planeIndex` when the app already has `--index`. I do the same for `traceOffset`, using `get_option_no_throw("--offset")`, and set it before `BindOptions`, which probably calls `Flags`. `Flags` then registers the SEG-Y option as `--trace-offset` instead. This only works if `math` adds its own `--offset` before calling `AddInputOptions`, and that still needs a look. Several places test `given.count("--offset")`. They become `OffsetGiven()`, which accepts either name, so `--offset 0` or `--trace-offset 0` still counts as given. `GivenFlags` keeps the entry named `--offset`, the name the format refusals use for import flags.

The all-components branch of convert moves the cells out of `theVolume()` by hand. It copies steps, starts, titles, units and `ZAxisDown`, but not `ValueName`, `ValueUnit` or `ValueLongName`. I am moving that into `TakeVolume(from, to)`, declared next to `SaveVolumeAs`. It swaps the values, copies the whole grid description including the value names, then releases `from` and zeroes its dimensions. The next component then loads fresh instead of being appended to, which is the reason the old comment gave for moving the cells.

Tests should pin down several behaviours:
- With `--no-clobber` and an existing output file, the job exits non-zero, the message names the file, and the file's bytes are untouched.
- Without the flag, the same file is replaced.
- `-` as output is written even with `--no-clobber`.
- When `SaveOutput` appends an extension, an existing file at that longer name is refused.
- For `math`, `--trace-offset` selects traces of a pre-stack SEG-Y while `--offset` still adds to the values.
- An all-components convert keeps each component's value name and unit.